tvorgrid's own geometry (the draw-info record, the cell under a point, the sizing test) walks cell extents one at a time and ignores right-to-left column order. On mirrored grids, or grids with many cells, a press the grid examines can land on a different cell or border than the base would find. It should always agree with the base, and should not cost a pass over every cell per question.

Right now the draw-info record holds a line width, the fixed count, the first cell, the cell count and an `extent` callback. fillFixedAxis sums extents cell by cell to get fixedEnd, and the other queries probably walk `extent` the same way. That duplicates the base's layout rules instead of using them. It knows nothing about a reversed axis, so a right-to-left grid's columns get measured from the wrong edge. Each question also costs O(cellCount) calls. The base already lays out with GridAxisLayout over its GridAxis extents, so I want the record to carry what that object needs. I add a `reversed` flag and a non-owning pointer to the base's GridAxis, so queries can rebuild the same layout and answer in O(log n).

The header comment has to say how directions work. X positions are viewport pixels, mirrored by the layout. fixedEnd, drawnEnd and fullEnd count from the right. A record filled by hand leaves `extents` null and falls back to copying `extent` into a temporary GridAxis. I also guard against a stale pointer by checking its count against cellCount. CalcFixedInfo must fill both new fields. Tests should check that a right-to-left grid's hit test and sizing border match the base, and that hand-filled records still answer correctly.